On a 1024x768 screen, the contract receipt window (frm合同收款) is wider than the display. The clerk cannot reach every button, and Esc does not reliably close an open panel or the window. The window should scroll so every control can be reached. Esc should close an open panel first, then the window, the same way their close buttons do.

The receipt window is designed wider than a 1024x768 screen. Before the window fitting and Esc handling reach frm合同收款, I want a test in the ReceiptWindow suite that proves the behaviour on this real form, not only on a synthetic wide dialog. The form opens through contract::contractHandovers().frm合同收款 with a contract, its name, the management office and an empty fourth field. It is modal, so the checks go inside onModal and a flag confirms the callback actually ran.

Inside the callback I check four things, each through its helper, expecting an empty list of problems. First, no button is out of reach at the small size. Second, the Picture4 panel closes through Image4 and through Esc. Third, the same holds for Picture7 with Command19. Fourth, Esc finally closes the window the way Command4 does. The Esc check is last because it unloads the form, and afterwards Forms::isLoaded must be false. The form probably still needs to register those panels and Command4 as its cancel button.